The test fixture that sets up a layer file builds it and opens it into a fresh map by hand, repeating the same setup steps that other layer-file tests also need. This boilerplate should move into a shared test support helper, so that layer-file tests create and open files the same way. That keeps them consistent and makes changes to the setup a one-place edit.

Right now SetUp builds a probe CMapLayer named "Test", adds each field from Fields(), and calls CreateLayerDatabase on a throwaway CMapModel, expecting it to return 1. Open() then makes a new CMapModel, calls OpenLayer on the path, takes GetLastLayer, and sets the view by hand: a client rect of 100 wide by kHeight high, zoom 1.0, offsets 0, then UpdateViewRect. Other layer tests probably repeat this same sequence. I'm moving it into a shared header under tests/model/layers as two functions: one that creates a layer file from a name and a field list, and one that opens a path into a new map given the height and zoom and returns the layer. I'll fold the view comment into Open's doc comment.

The create helper returns a bool, so that the fixture can keep its ASSERT_TRUE. I only need a look that the bool stands for the same "returned 1" check as before. OpenInNewMap takes the model by reference and resets it, so the fixture's unique_ptr still owns the map. Open still clears layer first. A failed open now shows up as a null layer, which ASSERT_NE catches. Callers such as SaveAndReopen shouldn't need to change. I expect the existing tests to pass unchanged.